The tmpfs helper in the failure-message tests is heavier than it needs to be. It is a full class with a constructor, accessors and private members, and it takes mount options and flags that only one test uses, always with the same 512k size. It re-encodes the path for every mount call and spells out its fill loop twice. I want a plainer helper with the same behaviour: mount, unmount on exit, remount read-only, fill to the last byte. The full/read-only disk test should read at least as clearly, and the skip still applies when mounting isn't allowed.

Right now `Tmpfs` is a class whose constructor takes a path, an options string and optional flags. It creates the directory with `QDir().mkpath`, ignores whether that worked, and mounts. The destructor detaches the mount if `m_ok` is set. `remountReadOnly` and the destructor each call `QFile::encodeName(m_path)` again. `fill` writes 4096-byte blocks until a write comes up short, then single bytes the same way. The only caller, FullAndReadOnlyDisksAreNamedAsSuch, passes "size=512k" and no flags. So the parameters are generality nothing uses.

I'll make it a plain struct with default member initializers: `path`, then `name` (the encoded path), then `ok`. The test can build it with braces as `const Tmpfs disk{...}` and check `disk.ok` directly. The declaration order matters. Initializers run top to bottom, so `name` must come after `path`, and `ok` after both, because the mount uses `name`. Joining `mkpath(path) && mount(...)` also means a failed mkpath now leaves `ok` false and the test skips, rather than attempting a mount on a missing directory. The destructor is user-declared, not a constructor, so brace initialization still works. I'm hard-coding the size and flags instead of keeping them as defaulted members, since one caller doesn't justify the knobs.

Because the test object becomes `const`, `remountReadOnly` and `fill` have to be const members. They only read `path` and `name`, so that's fine. The two fill loops can become one loop over the sizes {4096, 1}, writing until a write returns fewer bytes than asked. The volume still ends up completely full. I'm not adding tests for this; the existing full/read-only test is what exercises it. It should still skip when not run as root, and otherwise still see the disk-full and read-only messages. Copying the struct would unmount twice, but the old class had the same implicit copy and nothing copies it.